When a saved marker configuration file has a misspelled block or a parameter name that went missing, loading it quietly puts defaults in place. A 9x6 chessboard of 25 mm comes back as 9x7 of 30 mm, and a renamed tag list comes back with no tags. Such a file should be rejected with a note that names each damaged place.

At present configure() accepts partial trees on purpose, because settings handed over directly may carry only a few values. A block under a wrong name is simply ignored, and a missing parameter keeps its old value. The file loader therefore cannot tell a damaged file from a sound one. I don't want to make configure() strict. Instead I'll add a static check on the header's configuration class that compares a tree against what configuration() writes. Notes come in tree order and follow the form "missing parameter Chessboard/gridSize", "missing block Chessboard" or "block AprilTags/AprilTg is no AprilTag". A block that is no kind of target gets a note listing all the kinds. The marker file reader calls this check and raises IOError with the notes.

Placing notes correctly needs path-aware helpers. readList gains a `where` argument so that items such as ArucoBoard/CustomLayout/Marker[0] carry their full place. Without a readable markerType, only the unknown blocks can be judged. For tests, every tree the writer makes must produce no notes. Then each parameter other than the marker type removed and each block renamed, checked one at a time, must produce its exact note. The file loader should also be tested end to end.